The end-to-end helpers always read the shipped VGA fonts from the source tree path that is fixed at build time. Tests or runs that keep those font files somewhere else, such as an installed or copied test bundle, cannot find them. Callers need a way to choose the fonts directory.

Right now shipped_font builds its path by joining the compile-time KORVEL_E2E_FONTS string with "/vga", the number and ".sfn". Nothing at runtime can redirect it, so any run where the source tree is not at that path fails to read the fonts. I want to keep KORVEL_E2E_FONTS as the default and add a setter, use_shipped_fonts_from, that replaces the directory. The directory lives in a file-local std::string, and the setter is declared in the header next to shipped_font.

One caveat matters. shipped_font caches each font in a static map keyed by number. If the directory changes after a font is loaded, the cached bytes stay as they are. Rather than clear the cache, I will state in the header comment that the setter must be called before the first shipped_font. A test should show that, after the setter is called first, fonts come from the new directory. It should also show that the default still resolves to the source tree.